The checks on web addresses and paths that the app opens or posts to look at the whole text. The system receives that text as a C string, so a NUL character inside it cuts it short, and what gets used can differ from what was checked. Any address or path that contains a NUL should be refused, and the refusal should say so plainly.

Today allow_open_url only looks at the scheme: http, https, mailto: or tel:. allow_http_url accepts any http or https address. allow_open_path expands the home directory, resolves the path and then compares it against home. None of them looks for an embedded NUL. So an address like "https://example.com" followed by a NUL and ".evil.test/" passes on its prefix. Once it is handed on as a C string, the text that gets used is probably no longer the text that was checked. The fix belongs at the start of each check, before the scheme test or before expand_home and resolve run. That way the refusal happens on the whole text and not on some truncated form. One shared helper keeps the wording the same, with "address" for URLs and "path" for paths.

The test should cover each entry point. A NUL in the middle of an open_url address and a NUL at the end of a mailto: address should both be refused. So should an http_post URL whose part after the NUL points elsewhere. For paths, I use a real file followed by NUL and "/../b", which would otherwise resolve inside home. In every case the test asserts a refusal whose message contains "NUL character". allow_open_path returns a Result and not a Status, so the test converts it before checking the message.